Opening a damaged disc image can make the reader walk past the end of a folder. The ISO 9660 library trusts the directory records it parses. A record whose name length runs past the record, or a record that spills over its block, gets read as if it were sound, both in the root folders named by the volume descriptors and in folders found while indexing. A damaged root should make opening fail cleanly with the usual open error. A damaged subfolder should be skipped with a diagnostic while the rest of the image stays usable.

Right now `TIsoImage::Open` picks a driver from the extension: BIN/CUE or NRG through cdio, otherwise a plain or fuzzily found raw ISO. It then computes the block bound and calls `Index` on "/". `Index` returns nothing. Open checks afterward whether only the root entry exists and whether `ReadDir("/")` fails, and only then reports an unreadable root. Nothing inspects the directory records themselves before libiso9660 walks them. The existing guards cover depth, revisited LSNs and `Fits` for extents. None of them notices a record length under the fixed part, a record crossing its block, or a name length byte at offset 32 that points beyond the record.

I want to check the raw bytes myself before handing a folder to the library. For the roots, I walk the volume descriptors from block 16 and stop at type 255, the terminator. I look only at types 1 (primary) and 2 (supplementary, which is where Joliet lives), because either one may be what libiso9660 reads given that it is opened with ISO_EXTENSION_JOLIET. From each of those I take the root directory record embedded at offset 156, reading its extent LSN at +2 and its size at +10 as little-endian 32-bit values through a small `le32` helper. If the walk finds no terminator within `kIsoMaxDescriptors`, or a block read fails, the roots are judged unsound. A missing terminator is itself damage.

The folder check, `SoundFolder`, rejects a zero size and anything over `kIsoMaxFolder`, and refuses extents that don't pass `Fits`. It then reads each block of the extent and steps through the records. A zero length byte means the rest of the block is padding. Otherwise the record must be at least 34 bytes, must end within the block, and must satisfy 33 plus the name length being no more than the record length. Because this reads through `backend_->ReadBlocks` after `blocks_` is set, the check has to run after the bound is computed and before indexing starts.

A damaged root is fatal, so Open throws EFOpenError mentioning a damaged root folder. Inside `Index`, a subfolder that fails `SoundFolder` joins the existing skip condition next to the depth and visited checks, and the diagnostic text widens to say "damaged, reached twice or lies too deep". I put the sound check before `visited.insert` so a bad folder doesn't claim its LSN first. I also make `Index` return bool, false when `ReadDir` gives nothing. Open can then throw directly on a failed root read instead of re-reading "/" to find out. Recursive calls can ignore the result.

While I'm in Open, the driver selection is a self-contained block of early throws. Moving it into `Backend::Open` keeps `TIsoImage::Open` readable and lets that code use a plain early return when cdio succeeded. I'm moving it, not rewriting it. The header gains the two limits plus declarations for `SoundRoots` and `SoundFolder`, and a comment on `Index` saying what its bool result means.

The test should corrupt the root records, for instance by setting byte 32 of each root record to 250 so the name overruns the record, and expect `Open` to throw EFOpenError. It fits naturally beside the existing loop and out-of-range cases. A subfolder-level corruption test, where the image still opens but the folder is missing, would probably be worth adding too.